The host's input picture is read through a controlled sampler (linear, no mipmaps, clamped) only where a pass remembers to pass one in explicitly, for example the person key's main pass. Every other pass that samples the input gets whatever filtering the host gave its texture. Every pass in a frame should read the host's picture the same way, without each call site having to opt in.

Today `PassScope::BindTexture` takes an optional sampler object and binds it only when a caller supplies one. `FullScreenPass::BindInput` and `MatteStatsPass::Inputs` carry the same optional argument. Only the person key's main pass and its matte stats path pass `pictureSampler_`. The frame pipeline has no sampler of its own, so its passes read the host texture with the host's filtering, which can be mipmapped or nearest. The cause is that the choice sits with each caller instead of with the frame. I'd rather make the frame's guard know which texture is the host picture and which sampler reads it, since it already holds the per-frame host state. Then `BindTexture` can look the sampler up itself. It does so only for `GL_TEXTURE_2D` and only when the texture matches, and outside a frame nothing changes. Texture 0 must never match.

A unit that earlier got the picture sampler and is now rebound to another texture has to drop the sampler again, or that texture would be read through it. So the unit bit in `samplerUnits_` needs clearing there too. The explicit sampler parameters come out everywhere. `FramePipeline` has to create its own sampler in `Init`, and `Init` should fail if it can't. A test should check that the picture gets the sampler, other textures don't, and a reused unit loses it.